The test sources no longer match the project's formatter output. In the map-import test, a mappings entry and a failure-message assertion are wrapped even though each fits within the column limit. Other test and source files have the same kind of drift. A formatting check, or a developer running the formatter, would rewrite these lines. The wanted outcome is that every affected file matches the formatter exactly, with no change in behaviour.

In this file there are two spots. In the "values no field holds" mapping, the expected exported string and its notes count of 1 sit on separate lines. In WhatFitsTheRecordGoesToItsFieldAndTheRestToThePairs, the EXPECT_EQ on exportedLines breaks `<< m.name` onto its own line. Both joined lines seem to fit within the column limit, so the formatter probably pulls them back together. The other files show the opposite case, where long expressions and initializer lists get rewrapped or realigned. Together that looks like a formatter pass was skipped rather than a style choice.

I rerun the formatter and keep its output everywhere instead of hand-editing just this file, so the whole tree converges on one style. Only whitespace and line breaks change. The strings, the count of 1, the loop and the assertions stay exactly the same. No new test is needed. The existing MapImport tests should pass unchanged, and running the formatter again should produce no further changes.